The UDP send and receive tests that hold an asynchronous filter open across close() each build the same pair of signals by hand: one for "entered", one for "answer". Put that hold-and-release pattern in one shared test helper, so both tests read the same way and stay in step.

Today the send-filter test declares two Signal objects, entered and answer. Its filter raises entered and then blocks on answer.waitFor(). The test waits on entered, closes the socket and raises answer. The receive-filter test repeats the same choreography word for word. Each test file includes support/Signal.h just for this.

I'll put a small class in the shared UDP test support header. It will have a call for the filter to hold inside, a call for the test to wait until that hold is reached, and a call to release it. Signal.h then moves into that header, and both test files drop their own include.

The class only names the two signals. Their order of use doesn't change, so the ordering the test pins down stays the same. The filter has entered before close(), close() runs while the filter is still blocked, the answer comes only after close, and the filter queue is synced before the events are checked. The assertion on waitUntilHeld must still wrap the entered wait, so a hang fails the test and doesn't deadlock it.